The panel simulator serves one TCP client at a time, and a misbehaving client can leave it unable to answer the next one. A client that sends a lot of garbage and leaves takes the line a very long time to work through, possibly minutes. A client that sends requests but never reads the replies can stall the panel on its own output. Either way, the next well-behaved client waits far too long. The simulator should drop noise quickly, give up on a client once 64 KiB of its replies sit unread, and then answer the next client right away.

The TCP panel takes connections one after another, and a new client is only served once the previous one is gone. The line keeps partial frames between reads. Judging by the new line-level test, where 50000 bytes of a byte with no command must come back as one dropped run of 50000 with nothing partial left, the reader probably works through noise too slowly and reports it in fragments. So a burst of junk keeps the line busy long after its client has left. A client that never reads is a separate problem: once its socket buffers fill, the panel's replies have nowhere to go. Unless the panel gives up on such a client, it sits there and never gets to the next one.

I want a process-level test on top of the `Line` unit test, because the harm shows up at the socket. I'll give `Wire` two small helpers. The first exposes the descriptor so the test can call `shutdown` and `send` directly. The second reports whether the peer closes within `kPatience`. It loops on `poll` and `read`, discarding whatever arrives, because random noise may happen to contain frames the panel answers. A timeout counts as "not closed".

The test starts the simulator on port 0 and takes the real port from the announced device. It then sends 30 hostile clients in a row, each 50000 bytes from an `mt19937` seeded with 29 so every run sees the same noise. Each client half-closes with `SHUT_WR` and must see the panel close in turn. That keeps them strictly sequential, which matches the one-at-a-time model. Next comes the deaf client: 30000 `readWord255` requests in one `send` with `MSG_NOSIGNAL`, ignoring the result. Once the panel drops the connection the send fails partway, and I don't want SIGPIPE killing the test. This client must also be closed by the other end. Last, a clean client asks for word 255 and must get its five-byte reply within a normal read.

The timing bound matters. The test only shows that the panel answers within a read's patience; it doesn't pin an exact threshold beyond "closed once 64 KiB wait". The simulator itself still needs the faster noise handling and the unread-output limit on the TCP side. The `Panel` unit tests move to the `Line` interface, with `receive` returning `Heard` entries and `hasPartial` exposed.